The ljgas-batch command line has no way to report which version of the program is running. Users want a `--version` option that prints the program name and version and then exits without starting a run. It should also appear in the help text, next to the other options.

Right now `parseCommandLine` builds a CLI11 app in `addOptions`. It catches `CLI::CallForHelp` and turns it into `ParsedCommandLine::Action::Help` with the help text, and it maps parse failures to `Error`. Nothing in the parser knows about a version, so the caller cannot ask for one. I'll let CLI11's own version flag do the work and set its text to "ljgas-batch " followed by `Version` from version.h. That gives me `CLI::CallForVersion` for free, and the option shows up in the help automatically. I'll catch it next to `CallForHelp` and return a new `Action::Version`, with the exception's `what()` text plus a newline as the message. Registering the flag with a hand-written bool option instead would mean separate checks around `checkFiles`.

The header needs `Version` added to the enum and the comment on `message` updated. The caller that prints the help probably also needs to handle `Version`, so I'll check it. Tests should check that "--version" appears in the help output. They should also check that `{"--version"}` parses to `Action::Version` and that the message contains the version string.